The collect, time and file list widgets each carry their own identical copy of entry bookkeeping: building a pending entry from a path, storing it, refreshing rows, changing state, answering path, UUID and state queries, moving, removing and clearing. Each fix has to be made three times, and the copies can drift apart. I want one shared home for this behaviour so all three widgets behave the same.

Right now CollectListWidget and TimeListWidget both build an InfoEntry in appendEntry with the same steps. They read the file with QFileInfo, copy the name, absolute path, birth time and modified time, set the state to StatePending with its matching text, and give it a fresh QUuid. Then they append the entry and fill the common cells. All three widgets also repeat refreshRow, setEntryState, the entry accessors, moveEntry, removeEntry and removeAllEntries, and each destructor calls qDeleteAll. I'm moving that shared logic into a templated base, TypedEntryList, which the widgets will derive from in place of EntryListBase. appendEntry then shrinks to a call to appendFilled.

FileListWidget builds a RenameEntry, not an InfoEntry, so it keeps its own construction and passes the result to appendFilled. The InfoEntry construction I'm putting in one free function, newInfoEntry, declared next to InfoEntry in the list entries header, so it isn't written twice. Cleanup has to happen in the base now, and that needs a check: the template must delete its entries once, or the removed qDeleteAll calls will leak. A test should check that a new entry is pending, has a non-empty UUID, and has an absolute path and the right times. Add, move, remove and clear should behave the same in all three widgets.